The Kelvorn hub fixes its folders when it is built. Callers have to pass a game data folder to the constructor, and the hub hands that folder to each editor. The external tool launchers also seem to work out their program paths at build time. If the working folder changes after the window opens, the editors and launchers keep using stale locations. The hub should need only the icon path to be built. Paths should reflect the working folder at the moment they are used, so that clicking a tool button looks for the program relative to the current working folder.

Today KelvornWidget takes two strings: an icon path and a game data folder. The existing test builds it with "MyIcons" and "MyQuillane". It then checks that every editor got the folder it was handed. BraskAIWidget, BraskXlsxWidget, PolletTranslator, DrosselWidget and BraskSeqWidget report "MyQuillane" through game_data_folder or game_data_path. BraskAIWidget, DrosselWidget and DrawEditorWidget report "MyIcons" through icon_path, and GarrowShop reports it through resource_folder. Each of those values is captured once, at construction. The tool test shows the same habit: it sets up a temporary WorkingFolder before creating the hub, which suggests the launcher resolves its executable path when it is built.

That is the root of the problem. A folder copied into a widget at construction cannot follow later changes to the working folder. The hub is a long-lived window, so the user can switch the working folder while it is open. I want the hub to stop owning the game data folder. The editors and launchers should resolve their locations when they need them, probably from the working folder. I considered a cheaper option: keep the constructor argument and add a way to push new folders into every editor when the working folder changes. That keeps two sources of truth and needs a notification path to every editor, which is easy to forget when a new editor is added. Resolving at use time removes the stored copy entirely.

The hub still takes the icon path, so the constructor narrows to that single argument. Every caller that passes a game data folder has to be updated. I still need to find all constructions of KelvornWidget across the project. Each editor that currently accepts a folder from the hub has to get it some other way. I also need to check whether the getters the old test used should still exist, or whether they become lookups against the current folder. The tool widget's launcher must compute its path at click time, not when it is constructed.

The test for the frame should stop asserting the folder values. It should only confirm that each slot, indices 0 through 6, holds the right editor type in selector order. The visibility checks stay as they are: editor 0 shown, and the rest up to NB_EDITOR hidden. The launcher test should set up the temporary WorkingFolder only after the hub is built, shown and exposed. Clicking tool_widget(2)'s button should then report that "ExternalTools/Vintor/Vintor.exe" was not found. This pins down the point of the change: if the path were still resolved at construction, it would point at whatever folder was current before the temporary one existed.

One edge case is a working folder that is missing or empty when a launcher or editor looks it up. The not-found message already covers the launcher side, so that behaviour should be kept. For the editors, I should check how each one behaves when the game data lookup yields nothing. Before the change they always had some string handed to them, so a missing folder is a new situation for them.